The "Edit Pixels..." entry in the edit menu is always greyed out, so there is no way to paint on a frame's pixels from the main window. It should open a pixel editor for the current frame whenever something is selected. After an edit the strip, preview and command states must refresh like after any other edit. Progress for load, save, unoptimize and colour reduction should show in its own window.

The menu entry for 40343 is marked G::Unavailable, and MainWindow::dispatch has no case for it, so nothing happens even if the id arrives. I want to give it a named command, kEditPixels, enabled under G::NoSelection, and have dispatch hand the window to EditPixelsOfCurrentFrame from a new pixel_edit_command header. That command object lives outside MainWindow, so it needs narrow public hooks rather than reaching into private members. beginDocumentChange wraps stopWorkersAndPreview, editAbandoned wraps afterNothingChanged, and progressHook exposes the dialog hook. documentEdited maps a frame index onto afterEdit(false, true, onlyFrame), and -1 onto afterEdit(true, true) for edits that touch the frame list. I'm not calling afterEdit directly because its flags are easy to get wrong, and live edit will reuse these hooks too.

Separately, CreateProgress is called with 0 everywhere. I'm switching those calls to progress_flag::kOwnWindow. readFiles now passes the bar to LoadAnimationFile, so it restarts the count per file afterwards. Tests should check that an abandoned edit restarts the workers, and that a one-frame edit refreshes only that frame.